Combining onto an existing output fails outright on file systems that refuse any change of mode, such as some network shares and shared folders of virtual machines. Copying the old file's permissions is a courtesy, so the combine should still complete there, with the log noting that the permissions were not copied.

Today TextOutputStream::SetPermissionBits calls fchmod on the open descriptor and throws a system error when it fails. The combine worker calls it to give the new private file the replaced output's bits, so on a share that refuses every chmod the whole job fails, and the catch removes the partial file. I'll have the method return 0 or the errno instead, marked [[nodiscard]], still throwing when the stream is closed. The caller closes, renames into place and then logs "Could not copy the old permissions to ..." with strerror. Before calling fchmod I fstat the descriptor and skip it when st_mode & 07777 already equals the wanted mode. That way a private old file never asks such a share for anything.

I need a SetPermissions op in FaultInjection, checked before fchmod, so tests can simulate the refusal. The test should cover two things. A refused mode leaves the new file at 0600, the job still reports Completed with no errors, and exactly one refusal line appears in the log. When the mode already matches, no change is asked for and nothing is logged.